When a significance test finishes, the results window shows which groups were kept, but nothing tells the user why. The user cannot see what sets each cluster apart. They have to export the results and work it out by hand. The results window should offer a "What makes each cluster..." option beside Export. It should open a window that explains the clusters from the run just completed. The option must be unavailable until results are complete. The explanation must not linger and seem to describe a newer run.

Today `Session::test_linkages` runs `tw::test_significance` under `guarded`, and then FORM5 shows the completed results with Export and Ordination enabled. No part of the session produces a per-cluster explanation. `Session` also owns no window that could show one. `loaded_window` knows DataCheck, Report and RunReport by name, and `close_everything` hides a fixed set of windows. FORM5 gets an ExplainClusters button in the same row as Export, just before the Ordination button. Its click calls `session_.explain_clusters_chosen()`, so the session has to hold an explain window and open it from that call.

I mean to compute the explanation as part of the test itself. I will switch the guarded call to `tw::test_and_explain` instead of adding a separate pass after the test. The explanation then comes from the same run state the verdicts came from, and it is ready whenever the button is enabled. That needs a check: `test_and_explain` has to stop early the same way when stop is requested. FORM5 enables the button only in `show_results_complete` and disables it in `clear_results_complete`. It follows the same lifecycle as Export.

The explain window describes a specific run, so it must not stay open once a new analysis starts. `run_analysis` already clears `results_complete_` and FORM5's results. There I will hide `explain_window_` when it exists. I will also add it to the hide list in `close_everything`, and expose it as "ExplainWindow" from `loaded_window` so tests can find it. Tests should pin down three things. The button is disabled before results are complete and again after a new run begins. Choosing it after a test opens the ExplainWindow. Starting a new run hides that window.